Prices and counts in the snatch-goods product cells are formatted directly from whatever the server sends. A missing, negative, non-numeric or absurdly large price still shows as "￥" followed by digits, and a count shows raw text followed by "份". Bad values should instead leave the label empty. The cells should also format money and counts the same way as the wallet, Me and detail screens.

Right now `priceText` runs the value through `foundation::doubleValue`, prints it with two decimals, trims trailing zeros and a trailing dot, and always puts "￥" in front. Garbage therefore becomes "￥0", a negative becomes "￥-5", and a huge number prints in full. `countText` appends "份" to `foundation::textOf(count)`, so "abc份" or "3.5份" can appear. The cause is that each screen does its own formatting with no sanity check, and the detail, wallet and Me screens have the same problem. I'm adding a shared formatter for all of them instead of patching this cell alone, which also lets me drop the local `kPriceDecimals`.

`MoneyText::yuanDigits` keeps the same trimming but accepts only a number, or a plain decimal string, from 0 to a largest value. `MoneyText::count` accepts only whole numbers in range. `inFormat` leaves the result empty when the text is empty, so the "￥" and "份" go away too. Tests should check that "12.50" gives "￥12.5", that 3 gives "3份", and that null, negative, "1e3", "3.5" and out-of-range values give an empty string.